When the running window manager never answers the frame-extents round trip, every wait pays the full deadline again. Once a manager has shown it stays silent, later waits should skip it and cost only a server round trip, until a different manager takes over.

Right now hasWindowManager reads the root's _NET_SUPPORTING_WM_CHECK window and checks that it names itself, but it returns only a bool. ManagerRoundTrip::wait looks only at alive() before sending its request, so a manager that never sets _NET_FRAME_EXTENTS makes every call sit out the timeout. To remember that a manager is silent, I need something that identifies that manager. The check window works for this: a new manager creates a new one. So I'll move the logic into managerCheckWindow, which returns the validated window or nullopt, and turn hasWindowManager into an inline has_value() wrapper so its callers stay the same.

In wait, when there is no manager, or the manager equals silentManager_, I sync and return false. I set silentManager_ only when a wait runs out of time. Things to handle: a dead connection gives nullopt, and a stale check window that no longer names itself gives nullopt too. The header needs to include <optional>. A test should check that the second wait against a non-answering manager returns quickly, and that swapping in a new check window makes wait try the probe again.